The endpoints file still accepts plain http:// values for release_base and server_release_base. Release downloads should only be configured over https, so the agent should refuse such values at start-up with an error naming the file. Every test setup must keep starting under that rule.

Today this script writes an endpoints file whose release_base is http://127.0.0.1:9/openwrt/latest. It is only a placeholder: nothing in the test probably fetches a release from port 9. Once the endpoints loader refuses non-https release bases, as it already refuses ftp://, this file would turn into a start-up error and the agent launched with QUORLAN_ENDPOINTS would never come up. I considered making the loader lenient for loopback addresses, but that would let tests depend on a special case the real product does not have. Changing the scheme in each fixture is simpler.

The port and path stay the same, and ca_file keeps pointing at the test CA. Every other script and prelude that writes a placeholder http release_base needs the same edit. The endpoints unit test should pin down that http:// is rejected for both release_base and server_release_base, and that https values still load.